Two tests in the report-flow suite each read the clipboard with their own copy of the same open, fetch, lock, copy, unlock and close sequence. One does it as narrow text and the other as wide text. The copies differ only in the clipboard format and the character type, so any fix or improvement has to be made twice, and a third test that needs the clipboard would add a third copy. I want one shared way for tests to read the clipboard's text in either encoding. The two tests should keep checking exactly what they check now.

At present, ClipboardBoxPutsTheReportOnTheClipboard opens the clipboard and fetches CF_TEXT. It locks the handle, copies the C string into a std::string, unlocks, and closes. AMessageInAnyScriptReadsAsRaisedAndTheLogKeepsTheCodePage does the same with CF_UNICODETEXT into a std::wstring. The only differences are the format constant and whether the pointer is cast to char or wchar_t. This is plain duplication, and it sits in the middle of test bodies that should be about the report.

I plan to add a small function template next to the other helpers near PressOK and WideWindowText. It takes the character type C as the template parameter and the format as a UINT argument, and returns std::basic_string<C>. I choose a template over two separate narrow and wide functions because the body is identical apart from the type, and WideWindowText already shows that helpers here stay small. The caller still pairs char with CF_TEXT and wchar_t with CF_UNICODETEXT. I leave that pairing explicit and do not derive the format from the type, because being explicit keeps the reading obvious at the call site. A comment will note the pairing.

The edge cases stay as they are. If OpenClipboard fails, or no data exists in that format, or GlobalLock returns null, the result is an empty string and the test's expectations fail in the normal way. GlobalUnlock is still called whenever a handle was obtained, as before. The helper returns early only when opening fails, so CloseClipboard runs on every path where the clipboard was opened. The two call sites become single const initialisations. The later assertions are unchanged, namely the comparison against LogEntries().back() with the trailing "\r\n\r\n" and the find checks on the copied wide text. Those existing tests pin down the behaviour, so no new test is needed.